The SEG-Y header buffer types are named `file_header_info` and `title_header_info`. They are snake_case, which does not match the surrounding style. "title" is also misleading, since the second one is the 240-byte trace header. Other types in the codebase are moving to descriptive CamelCase names. These two should follow suit so the header builders, the writer and the tests read consistently. Behaviour must not change.

In the `pk::segy` header, two aliases are defined over `std::array<uint8_t, N>`. `file_header_info` is sized `kFileHeaderSize` (3600) and `title_header_info` is sized `kTraceHeaderSize` (240). They appear in the signatures of `fill_file_header`, `set_file_header_pass`, `fill_trace_header` and `set_trace_header_pass`. The name `title_header_info` is the main problem, because it is used for what everything else calls the trace header. I'm renaming them to `FileHeader` and `TraceHeader`, which line up with the function names and with the `TraceIdentity`/`TracePass` structs beside them. The list node types elsewhere are getting the same treatment at the same time, e.g. `Evt_list_str` becomes `EventNode`. I considered keeping the old names as deprecated aliases. But the uses are few and internal, so a clean rename is simpler than carrying two spellings.

Since these are only aliases, the underlying array types stay identical and no layout or ABI detail shifts. Every use has to be updated, though, or the build breaks. That means the definitions of the four builders, `SegyWriter::trace_file_head` where it builds the file and trace headers, and the test helpers and cases that declare these arrays. I should grep for any remaining old spellings. The existing tests already check the field offsets (e.g. bytes at 3216, 200, 228) and the blank 3200-byte text block. If they compile and pass unchanged, that is enough to pin the rename down.